Two lines in the `GiveTheSameValuesAtEveryLength` test of the `LinesAroundOneWindow` suite are longer than the other lines in the test file. One is the construction of the `expected` outcome and the other is the construction of `short_identities`. They break the project's line-length convention and will probably be flagged by the formatter check. They should be wrapped to match the rest of the file, and the test's behaviour must stay exactly the same.

The test builds a BLAST-style report from title, score and identities lines padded with a variable `spaces` string. It checks that `convert_line_by_line` and `convert_as_given` both produce the `expected` table. It also checks that truncated score and identities lines give `index_failure(header, 2)`. Two statements run past the line width the surrounding code keeps to. These are the `const Outcome expected = table_of(...)` initialisation and the `short_identities` string concatenation. Nothing about their logic is wrong; only the layout is.

I plan to break each statement right after the `=` and put the initializer on a continuation line indented one extra level. That is the usual clang-format choice and keeps the whole expression together. Breaking inside the string concatenation or inside the `table_of` argument would also work, but it scatters the literal and is harder to read. The string contents, including the expected row with 1376, 745, 1e-10 and Plus/Plus, stay byte-for-byte identical. Because only whitespace changes, the existing assertions still pin down the behaviour and no new test is needed. Other over-long lines elsewhere in the file may need the same treatment, which still needs a look.